When a batch variant that is not supported is passed to the batch samplers, the error message calls every variant other than Avx2 "Avx512". That includes Baseline and values outside the enum. The message should name the variant actually passed, so that callers can diagnose the failure.

Right now require_supported builds its message with a ternary: Avx2 prints "Avx2" and everything else prints "Avx512". For a valid enum this is fine, because Baseline is presumably always supported. But someone can cast an integer such as 7 to BatchVariant. batch_variant_supported probably rejects it, and the message then wrongly says "Avx512". I could map each enumerator to a name with a switch, but that still leaves out-of-range values without a name. Printing the underlying number through std::to_string(static_cast<unsigned>(variant)), with a short legend "(Baseline 0, Avx2 1, Avx512 2)", works for every value, including ones that do not exist. The legend must match the enum's actual numbering, which I still need to check.

The unreachable-per-machine branches in widest_batch_variant also need gcovr exclusion markers. On a CPU with AVX-512, the Avx2 and Baseline fallbacks never run, so coverage on a single machine cannot see both paths. The test should cast 7 to BatchVariant, check that batch_variant_supported returns false for it, and check that bilinear_heights_from_grid throws std::invalid_argument with the new message text.